A parent or teacher wants to turn a photograph, such as the school, into a new place for the child to colour, straight from the command line with a name and description. This should work on a machine without a display, and without opening any window.

Today main builds a QApplication first and only then reads the arguments through read_command_line. That function uses QCommandLineParser::process, which ends the process itself on --help or an unknown option. So even printing help needs a GUI application, and so a display. To make a place from a photograph without a screen, I have to parse the arguments before any application object exists. If they ask for a task without a window, such as --add-place or --help, I run it under a plain QCoreApplication with stdout and stderr streams and return its exit code. That means turning CommandLine into a class that keeps its parser. I also need an arguments_of helper that decodes argc/argv the way Qt would.

I use parse instead of process, because process would exit and would refuse Qt's own options like -platform. Those must still reach the window as before. So a failed parse alone must not skip the window. A failed parse only skips it when --add-place is set. Then the refusal names the first unknown option or says that a value is missing, and exits with code 2. The settings window path stays as it is, through the settings_window() accessor.

Tests should pin down the following. Help prints its text and returns 0. An unknown option together with --add-place returns 2 and writes a message to err. A -platform argument without our options still runs the window. Making the place itself, with --name, --description and --replace, needs tests of its own.